The calendar export dialog and the report PDF button always suggest the documents folder. If someone saved into another folder last time, they have to browse back to it every time, including after restarting the program. The next save should open in the folder the user chose last. If that folder has since been deleted, it should fall back to the documents folder. The "Экспорт в календарь" dialog can also be too narrow for the window manager to show its title in full. There is also a typo, "обшибка", in the export error message. Tests should pin down all of this.

Right now TFormCalendarExport::SuggestedFileName builds its path from QStandardPaths' documents location, and uses the home path if that is empty. TReportPrintButtons::ActionPdfExecute does the same with the documents folder, but has no empty check. Neither one keeps track of where the user actually saved. The dialog opens in the same place no matter what happened last time. That is the whole cause. Nothing records the chosen path.

I'd rather not copy the logic into each form. I'll have both of them use a shared storage helper. SaveFolder() returns the remembered folder when it still exists and the documents folder otherwise. RememberSaveFolder(path) stores the parent folder of a file the user picked. Each form calls RememberSaveFolder right after the name dialog returns a non-empty path. For the PDF button that happens before the ".pdf" suffix is added, since only the folder matters. Because the test expects the folder to survive a program restart, the value has to live in persisted settings, not in a static variable. I'll remember the folder even if the export itself then fails, because the user did pick that folder. The fallback for a missing folder belongs inside SaveFolder, so both callers get it.

The dialog title is a separate fix. I'll add a helper that measures how wide a frame needs to be to show the title next to the title-bar buttons. A second helper widens the window to fit, and the calendar export constructor calls it. The screens test can then reuse the measuring helper to check every window's title. It also gains a check for clipped drop-down text.

The calendar test should open the dialog, save, and reset the form. On the second open the suggested path should sit in the test's temporary folder. After that it saves into a QTemporaryDir, removes that folder, opens again, and expects the documents location. The FSuggested list records every suggestion, so its size shows each save actually asked the dialog. The report test clicks the PDF button twice. The first suggestion must not be the chosen folder and the second must be. That test assumes the folder starts out unremembered, so TestHome probably needs to isolate settings per test. I still need to check that.

The spelling fix is one word in ExportErrorMessage, and the expected string in the missing-folder row changes with it. opensOnTheComingMonth also gets a check that the frame width is at least the title width, with both numbers printed on failure. One edge case: frameGeometry before the window manager maps the window may equal plain geometry. The measurement should therefore leave room for the buttons and not rely on any decoration the window manager adds.